The progress bar costs too much while playing. Neighbouring widgets, such as the strip's play head, repaint every frame and graze the bar's margin, and each of those partial repaints makes the bar build and fill its gradient and work out a region subtraction. The duration is also pushed every frame, which triggers a refresh even when it has not changed. Partial repaints should become cheap without changing how the bar looks.

In paintEvent the bar decides whether a paint is whole by subtracting the event's region from rect() and testing for emptiness, which costs a region operation per frame. It then always fills the gradient whenever layout.fillWidth is set, even when the region only touches the margin. setDuration stores the value and calls refresh() unconditionally, although it is told the duration at every frame and refresh() follows anyway. My plan has three parts. I return early from setDuration when the value has not changed. I treat a paint as whole only when the region is a single rect whose bounding box contains rect(). That is stricter than the subtraction, but a region split into several rects just falls back to the partial path, which is still correct. Finally I skip the gradient unless the region intersects the fill rect widened by a pixel on each side, so antialiased edges still get painted.

The risk is that a partial paint then differs from a whole paint where they overlap. So the test renders the whole bar, then renders three parts of it onto white: the end of the fill, a one-pixel line along the middle, and a strip in the margin below. For each part it checks that the largest channel difference from the whole render stays within 2. The position in the failure message identifies which part failed.